The editor tests cannot check the error message boxes the editor shows. When a message box pops up during a test it is not answered or inspected. Tests should be able to answer such a box automatically and assert on its text, its caption and that it is shown as an error.

The test fixture, editorFixture, opens the editor from a schema text and a config text. It has no way to deal with a modal wxMessageDialog. Any test that leads the editor into an error path would either block on the dialog or let it through without checking anything. wxWidgets' modal-dialog hooks fit here: a class derived from wxExpectModalBase<wxMessageDialog, …> can be queued with wxTEST_DIALOG. Its OnInvoked gets the dialog, can read GetMessage() and GetTitle(), and returns wxID_OK so the box closes as if the user pressed OK.

I store the results through pointers to caller-owned strings, converting with utf8_string(). The caption pointer is optional and checked for null, because many tests only care about the message. Inside OnInvoked I also assert that the style includes wxICON_ERROR, so a box that shows up with the wrong severity fails the test. Tests that use this helper should pin down the exact message text and, where it matters, the caption.